Taps and the sample-rate conversion in the mixer do work on the audio rendering thread that can stall it. Every full tap block allocates a new buffer there. Every block also queues a callback, and that queue can grow without limit. Rendering takes a mutex that installing or removing a tap also takes. When the consumer falls behind, nothing defined happens. I want rendering to feed taps without allocating and without waiting on other threads, and a slow consumer should lose blocks in a bounded way. A recorder kind of tap should get silence in place of lost blocks, so a take's length still matches the time recorded.

Today `deliverTaps` runs at the end of `pull` and holds `tapMutex_` for the whole loop over outputs. `installTap` and `removeTap` take the same mutex from whatever thread calls them, so the rendering thread can block behind the UI. When a tap has no buffer in progress, `deliverTaps` calls `PCMBuffer::make`, which allocates on the render thread once per block. When a block fills, it hands `afterCycle` a lambda that copies the `TapBlock` and moves the buffer in. Whatever stores that lambda on the engine side probably allocates as well, and nothing bounds how many can pile up. There is also no notion of loss, so a recorder that falls behind has nothing to tell it where its take has gaps.

My fix is to allocate everything up front in `installTap`. Each tap gets a pool of `PCMBuffer`s with one atomic busy flag per slot. The pool holds half a second of blocks for an analysis tap and a second for a recorder, with at least two cycles of the larger of `maximumFramesToRender` and 4096. The slot count is clamped to between 4 and 4096. The rendering thread scans for a free slot starting after the last one it used. It marks the slot busy, fills it, and pushes only the tap, the slot index, the lost-frame count and the time onto a fixed engine ring through `queueTapDelivery`. The static `deliver` runs later on the tap thread: it calls the block and then clears the busy flag with release ordering, which pairs with the acquire in the scan. The simpler route would be to keep the mutex and a bigger preallocated queue of buffer copies. That still leaves a lock on the render thread and a copy per block, so I am not taking it.

Taps become `shared_ptr` because a queued delivery can outlive `removeTap`. The tap thread keeps the tap alive until its blocks are through. `tapMutex_` goes away. Install and remove take the engine's graph mutex instead, which rendering already holds according to the engine's ring design. The fields the rendering thread owns, such as `filling`, `next`, `skipping`, `lostFrames` and `endSampleTime`, are then only touched under that lock.

There are three edge cases. First, if no slot is free, the render thread skips a whole block's worth of frames, adds them to `lostFrames` and counts the lost block. Second, if the ring is full, the slot is released, and `bufferSize` frames are added to `lostFrames` and counted the same way. Third, a block may keep its buffer; `use_count` shows this. The buffer then belongs to the caller, and `deliver` puts a fresh one in the pool. That allocation happens on the tap thread, which is acceptable there. For a recorder, `deliver` first plays the lost frames as silence in pieces of at most `bufferSize`, timed to end where the real block starts. `removeTap` flushes any trailing lost frames as a delivery without a buffer, so the take ends at `endSampleTime`. An analysis tap simply drops what it lost.

The same real-time concern applies to the mixer, which builds `SampleRateConverter`s on the render thread. I am moving that conversion into `AudioNode`. `prepareInputConversions`, called when connections change, sizes each converter and its scratch space, and `pullInputAtOutputRate` uses them, growing the scratch space only when a cycle is beyond the maximum frames. `setOutputView` copies only the channels in use. The mixer gains a pass-through when it has a single input at unity gain and centre pan. The atomic stores in `pull` get explicit orderings, with a release on `hasRenderTime_`. The header documentation for `installTap` also has to describe the new thread and the pool.

Tests should cover several cases. A tap whose block sleeps should exhaust the pool, and the analysis tap should then receive fewer blocks, never a buffer that is still being written. A recorder tap under the same load should receive a total frame count equal to the frames rendered, including after `removeTap`. A block that keeps its buffers should never see one of them overwritten. Removing a tap while deliveries are queued should still deliver them safely. Offline rendering should still deliver on the rendering thread.